The link soak test fails on a loaded machine even when nothing is wrong. It waits a fixed 240 seconds for the line to fall quiet. On a busy machine every wait for silence takes longer, so a healthy run can go past that limit and be reported as a failure. The soak should fail only when the line truly stalls, meaning nothing moves for a long stretch, and not just because it is slow. Its failure message should say that. The comment on run time should also say how long the soak takes on a busy machine.

Today the soak calls waitUntil once with a 240s deadline. The condition sleeps 50ms and then checks that the unit is idle, the link is empty, and the messages that reached the unit plus the errors the sink reported are at least kMessages. That limit covers the whole run. The line's pace depends on how loaded the machine is, because every wait for silence stretches. So a correct run can cross 240s and fail with "the line did not fall quiet in time". Raising the constant only moves the problem, and so does wrapping it in scaled(). The total run time is not what I actually want to bound. What I want to detect is a stall.

I'll replace the single wait with a loop that keeps the same 50ms poll and the same finish condition. It also tracks a progress value: atUnitCount, plus m_sink.count(), plus m_unit->stats().framesAcked, summed as uint64. If that value changes, the stall clock restarts. If it stays unchanged for longer than scaled(20s), the loop breaks and finished stays false. Any of the three moving counts as life, because retries can hold up deliveries while acks still come in. A counter that can only rise means "changed" is enough; I don't need "grew". The edge case is a run that really hangs. Then the loop exits about 20 scaled seconds after the last movement, not at some absolute time. Since the soak now has no upper bound on duration, only one on inactivity, the header comment needs to change too: about a minute when idle, two or three when busy.

The assertion message should now say the line stalled and give the window in ms from scaled(20s).count(). The short follow-up waitUntil for a last retry in flight stays as it is. In the same spirit, the unit-link tests elsewhere move their port timeouts and retransmit delay onto scaled(). They also wait for framesGivenUp to reach 1 rather than reading it right away. What the test should pin down is that slowness passes and only a real stall fails.